Replaying a sound on a voice that is still sounding cuts the old sound off at once. Retriggering clips, such as rapid footsteps or a shot fired again before its sound has ended, therefore produce an audible click. Starting a clip over on a busy voice should no longer click. The old sound should die away quickly, beside the new one, while the new sound starts from its beginning exactly as it does today. Silent or finished voices should behave as before.

At present, when takeRequests sees a new playSerial, startVoice overwrites the voice's state: it sets the clip, the loop flag and the position back to 0, and it sets up the new pitch and gain. Whatever sample the old sound was emitting at that moment vanishes in one frame. That step in the waveform is the click. Mute already avoids this by ramping the output over kMuteRampSeconds, but restarting a voice has no ramp at all.

I could fade the old sound out first and only then start the new one. That would delay every retrigger, which is wrong for game sounds. Instead I give each voice one tail slot, tails_, a second VoiceState mixed alongside the voices in render. If the voice is audible when it is restarted (its clip is non-null and either its gain is not 0 or a ramp is running), I copy it into the tail and mark it with a new endAtSilence flag. I then reuse startFade to take it to 0 over a short kReleaseSeconds, 5 ms. In mixVoice, the existing branch for a silent voice that is not fading normally just advances the position; for a voice with endAtSilence it clears the clip instead, so the tail frees itself. The new sound must reset endAtSilence to false, because the voice state is reused. A voice restarted again within the release time simply overwrites its tail. That is acceptable, but that case could still jump, so it probably needs a look. Silent voices get no tail. The header comment on play should also mention the fade.

A test should play a constant clip, then switch the same voice to a sine. The first output sample should still be near the old level, and the largest step between samples should stay small. After kReleaseSeconds worth of frames, the output should equal the sine exactly, which shows the tail has gone and the new sound is untouched.